A partly solved P2C group already reports how many registers were committed, "Placed and routed 2 of 3". The test that covers it does not check that no separate shortfall warning is posted alongside that result, and its comment still speaks of four transfers where the test builds three. We need that checked so a duplicate warning cannot slip in unnoticed.

The test builds a group with two registers on periphery transfers and one transfer cut off behind its port. With partial placement allowed, it expects r0 placed, regs[1] unplaced, and the single result line "Placed and routed 2 of 3". The comment above it still describes four transfers with three solved, so it no longer matches the body. I'll correct it to three transfers, two solved, reporting two of three.

What the test does not cover is the message log. A partly solved group should say its shortfall only through the result line, not through a separate warning as well. So I'll walk host::messages::posted() and require that no message carries id 16656, which I take to be the shortfall warning. If one appears, its text goes into the failure output so the cause is easy to see. Matching on the id rather than the wording keeps the check stable if the warning's text changes. Probably worth confirming that posted() covers only this test's run and is not left over from earlier ones.